Several dialog test files for the formula and input-value dialogs each keep their own private copies of the same small helpers: building a variable definition, reading a grid cell's text, clicking a dialog control, and typing into a grid cell. The copies have already drifted apart, for example in how a cell's text is read. They should all use one shared set. The input-values dialog also has no test for what happens when the user types something that is not a number. That input should be refused with a message naming the text, and the stored value should stay unchanged.

The input-values dialog test defines four helpers in its anonymous namespace. Value fills a CVexaSubData::CVariableDef from a description, name, value and unit. Text reads a cell through GetItemText. ClickControl clicks the centre of a dialog item through CMessageDriver. TypeInto goes to a cell, types, presses Return, and presses Escape if an editor is still open. The formula dialog test, the simple grid test and the search/replace test carry near-identical copies, and some also have ClickBox. The formula dialog's Text reads through GetText rather than GetItemText, so the copies are not strictly the same.

Keeping this set once in a shared support header is simpler than adding a fifth copy. Renaming Value to MakeValue and Text to CellText in the shared version stops the names from reading like generic words and avoids clashes with anything else a test file pulls in. Including the header and deleting the local definitions is enough for this file. The call sites only change name: the fixture's SetUp, the checks in TypedNumbersAreWrittenOnOk and CancelKeepsTheValues, and the loop in UnitsAreShownAsText. Because the shared cell reader has to choose between GetItemText and GetText, I still need to check that it gives the same strings for the formatted value cells here, such as "2.50 [kN]". It must also match what the formula grid test expects for its header and expression cells.

The behaviour that has no test yet is typing a non-number. I want a test that types "viel" into row 0, column 1. It checks that the cell still shows "2.50 [kN]", then clicks OK. It then expects IDOK, exactly one recorded message box whose text contains "viel", and the unchanged values string "H=2.5 L=12 eta=0.8 ". Together these show three things: the input is refused, the user is told what was wrong, and nothing is written back to the sub data even after OK.

The message box must not block the dialog loop, so the test relies on CMessageBoxRecorder. The new test reads CMessageBoxRecorder::Texts() without creating a recorder itself. I need to confirm that Run or the fixture installs one and clears it between tests. If not, the recorder belongs in the fixture, as the replace-editor test does locally. Otherwise the count could pick up boxes from earlier tests, or the box would simply pop up.

TypeInto matters here. With invalid text the editor may stay open after Return, and TypeInto then presses Escape. That Escape must only cancel the edit and must not trigger a second message. The assertion for exactly one text pins this down. The Escape must also not close the dialog, since the test still needs to click OK afterwards and expects IDOK. I check the text with a substring search rather than an exact comparison, so the wording of the message can change without breaking the test, as long as it names what the user typed.

The other files that had copies need the same treatment: include the shared header, drop their local helpers, and rename their calls. The replace dialog test also needs its ClickControl copy removed before it can use the shared one. Once that is done, each helper exists in one place, and a fix to TypeInto or to how cells are read reaches every dialog test at once.